The printed evaluation report has no page for the dance grid. When an applicant in the dance modality ("D") is evaluated, the form shows and scores the AD/SGE specific grid, but the printout contains only the general grid pages and the final classification, so the specific scores never reach paper. The report should get a page for the dance grid, placed after the other association's (OA) page and before the final classification. Dance applications should then print that page, and every other modality should still print its own pages and the final classification correctly.

The report builder has a fixed count, kPages, set to 23. gridPages() maps each grid to its first page: the general grid on pages 1 and 2, with items k and l on page 3. The specific grids follow in pairs from page 4 up to CR/SGE at page 20, and OA/SGE sits alone on page 22. finalPage is drawn on band(23) with a literal 23. The grids() list used by the form includes specific("AD", "SGE", 5), and there is a Calcula_TBCEA_AD_SGE handler, so the form already scores dance. But gridPages() has no AD entry, so nothing is printed for it. The tests confirm this today: evaluationPages for "D"/"N" expects only {1, 2, 23}.

I don't want to place the dance grid somewhere in the middle. Every page from 1 to 22 keeps its number if I add the new page at 23 and move the final classification to 24. That way the memo names that carry page suffixes, like M_LIdentAssoc_n and the subtotals for pages 3 and 5, keep pointing where they do now. So AD/SGE gets page 23 with 5 items and the same trailing flag as OA (false), since it fits one page the way OA's does. I'll put a comment on kPages saying it means the 22 grid pages, then dance, then the final page, because the count stops being self-explanatory.

The literal 23s have to go. finalPage should take band(kPages) rather than a number, so it follows the count. In ImprimeClick the loop that fills each page's heading memos runs n from 1 to 23. If it stays that way, page 24 never gets the association line or the name/NIF line. I'll bound it by frxReport1.pageCount() instead. Then the form doesn't need to know the report's size, and it can't fall out of step with the builder again.

evaluationPages has to return the new page for dance applicants, and every modality has to show the final page as 24. I need to check that it derives the final page from the same count and the dance page from gridPages(), rather than from its own literals. If it has literals, they change too. The fill code that copies grid values into memos probably iterates the grid list. I'll check that the AD memos it looks up are exactly the ones the builder now creates, because a name mismatch would only show up at print time.

There are some edge cases. The page header for n == 1 is special, and page 24 must not pick up anything page-specific from the old page 23. Since finalPage only draws on the band it is given, that should hold. The "[Page]/[TotalPages#]" macro counts the pages actually printed, so subsets still number correctly. While I'm in here I'm also reflowing a few long lines to the line-length limit. That is formatting only and changes no behaviour.

The tests should fix the page sets per modality and kind. Each existing case moves from 23 to 24, and OA/"N" becomes {1, 2, 22, 24}. Dance must now include page 23 alongside 1, 2 and 24. I'd also add a case for M/"E" ({1, 2, 3, 6, 7, 24}) so the entity path of a two-page grid is covered. Ideally there is also a check that the built report has kPages pages and that the heading memos exist on each of them, so the loop bound is exercised.